When a text field refuses its value as a dialog ends, or as the user tries to leave it, the program only beeps, and the user is not told what is wrong. The field should instead explain the refusal, for a number field saying the bound it needs, so the user can fix it.

Today TEditText::ResignTarget calls SysBeep(1) when the field cannot resign, then selects its text and keeps the target. I want an alert that carries a per-field message. A virtual GetValidationMessage fits this: TNumberText can phrase its errors with fMinimum and fMaximum, and the base class gives a generic line. I pose the alert with items the framework builds itself, with the stop icon, through a new StopAlertOfItems next to CautionAlertOfItems. I use ParamText to fill the static text. The alert's window takes the activation from the dialog, and that asks the field to resign a second time. So a static guard keeps one alert for both requests. The guard has to be cleared even when the alert throws.

For tests, the dialog test should see no beep, exactly one alert whose text holds "at least", and the value accepted afterwards. The colour picker test's refusal check should accept either beeps or alerts. Both tests install and clear an alert responder around the modal.